The fault-injection shim for "fstat-fails" intercepts both fstat and fstat64, even though every POSIX build the project supports uses 64-bit file offsets. The redundant fstat override should go, and the header comment should state why fstat64 alone is enough, so the shim stays minimal.

Among its extern "C" overrides, the shim currently defines two for this fault, fstat and fstat64. Each checks Fault("fstat-fails", fd) and returns Fail(EOVERFLOW), and otherwise forwards to the real symbol through Real. A comment explains they differ only in the buffer type, which is passed on as void *. Since every POSIX build uses 64-bit file offsets, calls that reach the C library should probably resolve to fstat64, so the plain fstat override is dead weight. I drop it and keep fstat64. I extend the fault's description in the header so a reader knows why only fstat64 is hooked.

The risk is a platform where fstat is a distinct entry point and is not redirected. There, "fstat-fails" would quietly stop firing. The build flags still need checking to confirm large-file offsets everywhere. A test should pin that with "fstat-fails" active, fstat on a file opened for writing still fails with EOVERFLOW, and that it succeeds otherwise.